Printing from the desktop window tells the user too little and sometimes says the wrong thing. After a print it says "已发送到打印机" even when the job has not actually printed. When the print fails, it shows only the host's raw message. Jobs started by an add-in report nothing in the status bar. A bill that spills past one page prints anyway.

Wanted: a clear Chinese status line for every job saying which printer it went to, its job number, and whether it has finished or is still printing. When a print fails, the line should give a plain reason the user can act on. A sheet that does not fit on one page should be refused before anything is sent. The chosen printer should be remembered between sessions.

Today `printActiveSheet` calls `printOut`, and if that does not throw, it reads `session_.printer()` straight away. It then shows either `kPrintedToFile` with the output path or `kPrintedOn` with the printer name. That message is decided the moment the call returns, so it cannot tell "handed to the queue" from "finished". It also only covers prints started from this menu, not those an add-in starts. Failures go through the catch for `std::exception` and show only `e.what()`.

I'll move the reporting onto the printer's own callbacks so that every job reports, whoever started it. `onPrinted` gets a job record holding the file, the printer, the job id and a completed flag. That needs two captions with placeholders: `kPrintedOn` (finished) and `kPrintingOn` (still printing), plus `kNotPrinted` for failures. The texts header will map host error numbers to Chinese reasons through a switch and return nullptr for any other number. That way the caller falls back to the host message alone instead of showing an empty reason. Where there is a reason, the reason comes first and the host detail follows on a new line. The status bar flattens that newline to a space. Including HostError.h in this header is the cost of using the `host::error` constants directly.

The one-page rule belongs in the engine's `printOut`, checked before anything is sent. A layout exception there is ignored, so the printer can report it itself. Tests should pin down a few things: each of the six numbers maps to its text, and any other number gives nullptr. A two-page layout throws `kPrintPastPage`. A single page whose runs cross the right or bottom margin also throws. A sheet that fits returns quietly, and so does an empty layout.